Components of the tax product locate the product root and the per-person returns through a single global root. I want them to find the root from the component they belong to, so that each model answers from its own tree rather than whichever one is globally current. The test fixture should use the same kind of lookup.

Today `ProductRoot()` is a bare `dynamic_cast` of `CGOM::Root()`. Every caller goes through that process-wide root: the send, pin and text-replacement components and the partner questions. So does the test fixture in `RootInProgramTest`. That ties each component to whatever root is globally current rather than the tree it lives in. I am replacing it with `ProductRootOf(const Component&)`, which casts `GomRootOf(component)`. Callers pass `*this`. Free helpers such as `SendOf` and `ApplicablePartner` gain a component argument. Calls that only need person data go through `RootOf(*this)` and the per-person accessors on `ModelRoot`. I choose this over keeping a global accessor because that would keep the hidden coupling.

The test has no component of its own to start from. It now calls `ProductRootOf(*CGOM::Root())`, both when starting the program and in the print test, where `ACTDoAfdrukken()` must still succeed and print once, for the taxpayer. The root still needs to resolve to itself through `GomRootOf` for this to work.